Each record the decoder emits goes through the public FillEvent entry point, which probably keeps the copy from being inlined in the hot decode loop and slows decoding. I want the per-record fill inlined inside the decoder, while FillEvent stays available to outside callers with the same behavior.

Right now Emit calls the public FillEvent for every record, passing the slot from events->Next(). FillEvent sets id and flags and copies name and text through CopyTerminated. Because FillEvent has external linkage and is probably defined as an ordinary out-of-line function, the compiler may not inline it into Emit, so each record pays for a call. I could mark FillEvent itself inline, but it is part of the outward interface and its signature and linkage should stay as they are. Instead I'll move the body into an anonymous-namespace helper marked simdjson_inline, have Emit call that helper directly, and turn FillEvent into a thin wrapper around it.

Behavior doesn't change: the same four fields are written in the same order, and CopyTerminated still does the truncation and termination. A test should check that FillEvent and the decoder's emitted records give identical ChatEvent contents, including name or text long enough to be truncated.